After writes that change only some fields of existing rows, an open table cursor is brought up to date by a full refresh: the whole row list is taken again, even when the changed fields neither order the cursor nor appear in its filter. On large tables this costs time in proportion to the number of rows for no visible difference. Picking a new filter in the grid is also slower than it should be, because every pass through the filtered rows is sorted by SQLite. Both should be fast enough that grids stay responsive on large tables.

Today `Refresh` always ends in rebuilding `order_`, and `BuildOrder` fills it by one of two statements. When a condition applies and SQLite is asked to sort, it prepares `sql` with the filter values bound and steps it for row ids. So a write that touched, say, a coordinate column of one row still costs a full scan and sort of the passing rows. Nothing records which table state `order_` reflects, so the cursor cannot tell whether its row list is still good.

I want a refresh that trusts the existing order when it provably still holds. I'll stamp `orderVersion_` with `db_->TableVersion(tableName_)` at the end of `BuildOrder`, starting it at -1 so a cursor that never built an order can't match. The caller reports the change as the version moving from `from` to `to` together with the list of fields written. I keep the order only if it isn't stale, it was taken exactly at `from`, the table is still at `to` after `FlushPendingPosts`, and none of the fields orders the cursor or is named in the filter. Any other writer slipping in between breaks the version equality and falls back to `Refresh`. When the order is kept I re-read the current record. If `ReadRow` fails, that row is gone, so I refresh after all. Otherwise a single `NotifyRowsReset` does the job. The callers, probably the data bridge code that performs these writes, need to read `OrderVersion()` before writing and call the new entry point afterwards. That wiring still needs a look.

`OrderUses` has to err towards "yes". Index keys compare case-insensitively. For the filter, I lower-case it and look for the field name as a whole word. A character next to it counts as part of a name if it is alphanumeric, `_`, `$`, or a byte of 0x80 and above. I deliberately don't parse SQL: a match inside a quoted literal or sub-query still forces a refresh, because only a sure miss may keep the order. Empty names are skipped.

For the filter pick, `SortPassingRows` selects the rowid plus the current index's fields for the passing rows and sorts them in process with `LocalSortRows`, honouring the index's `caseInsensitive` and `descending`. With no index (`indexPos_ < 0`) the table's own order needs no sort, so it returns false. In that case, or when `LocalSortRows` declines, the existing SQLite path runs unchanged. The risk is ordering that differs from SQLite's collation, for NULLs, mixed types, case folding and ties, so these need checking.

Tests should cover a few cases. First, a write to a non-key, unfiltered field keeps the position and row count without rebuilding. Second, each fallback triggers a rebuild: a key field, a filter-named field (including a quoted mention), a version gap, and a deleted current row. Third, the in-process sort yields exactly the ids SQLite's ORDER BY would for filtered cursors, ascending and descending, case-sensitive or not.